Loading or saving the register's data file reports failure by throwing exceptions, so callers, tests and the fuzzer need try/catch blocks and can easily miss a failure. Failures should come back as a returned error that callers must check, and that says what kind of failure it was and where reading stopped.

Right now this test fixture's read helper wraps LoadDataFile in a try/catch on platform::Error and copies e.what() into r.error. The write helper calls SaveDataFile with no check at all. If the save threw, the exception would escape the test body, and only Google Test's report of an uncaught exception would say that the write itself had gone wrong. Since LoadDataFile and SaveDataFile are to return a [[nodiscard]] std::optional<platform::FileError>, I could keep the exceptions and add wrappers. But that keeps two ways of reporting failure. So the helpers move to the returned value.

The read helper becomes one line: when there is an error, put its message into r.error. The write helper reports a save failure with ADD_FAILURE() and the message, then still reads back the output. The include of platform/files/error.h is no longer needed here. The tests should still check that an error's message reaches r.error, and that a save which works adds no failure.